The exchange journal shows raw bytes it cannot vouch for whenever the latest request carries no code. Noise before a start byte, a frame with a bad checksum, a reply cut short and bytes thrown away on a purge all appear in full. Any of these may be the late tail of an earlier exchange that carried a code. Inside a code exchange the problem runs the other way: whole, checked frames that are not the exchange's own answer are blanked entirely, so the user cannot tell what arrived. The journal should show a byte only where it is known to carry no code. Of other whole frames it should show what identifies them.

Today `hideCodes` returns early unless the latest request is secret or the row is a stray in a tainted exchange. On that path the only thing it hides is a reply that echoes a code command. Everything else keeps its bytes. So in the test's control-unit scenario, "00 13" dropped before a start byte, "FA 06 01 00 07 01" with a wrong checksum, the cut "FA 26 01" and the purged "00 33" all print as they came. In the batch model test the purged "13 77 00" does too. When an exchange does carry a code, the rule goes the other way and blanks every received frame but the exchange's own answer whole. Those rows read "Кадр в обмене с кодом: байты скрыты" with nothing to identify them.

The cause is that the rule lists what to hide rather than what may show. Bytes that arrive late, or after a lost reply, do not know which exchange they belong to, so the current request's kind is the wrong thing to judge them by. I could add more cases to the tainted-exchange logic, but each new way for bytes to land out of place would need its own case. It is better to invert the rule: show a byte only where the journal knows it carries no code. A request shows when it is of a kind that carries none. A reply shows whole only when it is its exchange's own answer, whole, checked and of a code-free kind. Any other whole frame that adds up with the control unit's checksum shows start, length, status and echo. Noise, purged bytes, cut frames and non-frames show nothing. A kind of row nobody has judged is hidden by default.

Edge cases need care. A purge can cut a frame in the middle, so the recorder has to follow the rest of that frame rather than treat its remainder as a fresh start. The key device's framing can coincide with a late control-unit answer to a code command. Status 1 with such an echo is never the key device's, so it should be read as the control unit's and hidden. Frames the program itself drops as stale or duplicated need their own verdict and wording. Whether every request kind is correctly classed still needs a look in the request branch.

The meaning text changes along with this. A row masked from byte 0 now reads "Байты скрыты: в них может быть код". A frame that keeps its identity bytes is no longer masked at byte 0, so it gets its ordinary meaning, "Запрос принят, статус 1". A discarded row keeps its meaning and result and loses only its bytes.

The tests should pin down several things. In an exchange without a code, discarded, bad-checksum, cut and purged rows show only "**", while their results stay and all but the bad-checksum row keep their meaning. In a code exchange, the non-own whole frames show "FA 0A 01 5C" and "FA 06 01 01" followed by masks. The batch model's purged row renders as "** ** **".